The single-instance test file carries a generic polling helper that accepts any std::function condition, even though only two tests use it. One of them only waits for a child process to exit, which QProcess can already do. The helper adds an include, hides each test's actual wait condition behind a lambda, and makes the tests harder to follow. The tests should state their waits directly, with the same 30-second limit and the same checks.

Today `waitFor` takes a `std::function<bool()>`. It sets a `QDeadlineTimer` of 30000 ms, calls `QTest::qWait(20)` in a loop until the condition holds or time runs out, and then checks the condition one last time. Two places use it. The re-execute test waits for `copy.state() == QProcess::NotRunning`. `startAndEnd` waits until the copy has logged `kFirstCopy` and the ini file's `Setting::StartupGroup` is non-empty. Nothing else depends on `<functional>`, so that include can go along with the helper.

For the re-execute case, `copy.waitForFinished(30000)` is the natural fit. It blocks until the process exits or the same 30 seconds pass, and it avoids the polling loop entirely. I assume `Copy` gives access to `QProcess`'s `waitForFinished`, because it already exposes `state()`. That still needs a check. One difference: `waitForFinished` returns false if the process had already exited before the call. The test then calls `copy.stop()` and checks the log, and I need to make sure that path behaves, because the second copy is expected to exit quickly.

`startAndEnd` does need polling, because it waits on the log plus a settings file rather than on process exit. I inline the loop there. It keeps the deadline, assigns `started` inside the loop condition, and waits 20 ms per pass. Because `started` holds the last evaluation, no extra final check is needed. If the deadline expires, `started` stays false and the log is still printed when the copy fails to start or stop. The tests should keep pinning down the same things: the second copy exits and logs `kSecondCopy`, and the re-execute file has the exact contents.